Every window in the test suite pays a fixed wait before the button check does any real work. The check watches the window for animated pictures by taking two looks about 350 ms apart, and it does this whether or not any picture ever becomes suspect. Across all registered windows that adds up. The suite also opens each window twice, once for the button check and once for the long-work check. I want the animation wait spent only on windows where it can change the verdict, and I want the suite to run faster.

Right now `checkButtons` begins by building a set named `moving`. It takes a `look(window)`, waits 350 ms with `QTest::qWait`, looks again, and records every picture whose content changed. Later, when it collects pictures that a declared input seems to own, it excludes anything in that set. The set only matters in that one condition, and that condition also requires the picture not to be fed, not to be filled elsewhere, and to differ between the good and bad runs. On most windows no picture passes those tests, so the wait buys nothing there.

My plan is to keep the set in an `std::optional` and fill it through a lambda on its first call. I also put the `moving()` test last in the condition, after `!d->answeredAtRandom()`, so short-circuiting means the wait only happens once a picture is otherwise about to be blamed. The catch is that the first look now happens in the middle of the input loop instead of on a freshly opened window. Earlier button presses may have left the window in a different state. An animation still shows up as a change between two looks with nothing pressed, so detection should hold, but a picture that was fed by an earlier press and then kept changing would count as moving. That is acceptable here.

Separately, the test file merges the button test and the long-work test into one `ButtonsFollowTheUser` case. It runs `checkLongWork` only if the window is still visible after `checkButtons`, which saves a second opening of the window. A test should still show that an animated picture is not reported as owned by an input, and that a window with no suspect picture never waits.